The welcome page's two links, each an image plus a label, show a hand cursor but do nothing when clicked. Clicking either part of the first link should open a library, and clicking either part of the second should make a new one, with errors reported to the user. Dragging the left splitter should also run the form's full splitter-resize handling, not only a re-layout.

Right now the loop in InitWelcomePage sets only the hand cursor on imgWelcome[i] and lblWelcome[i], and leaves their Click events unset, so the links look clickable but are dead. I'll set each control's Click inside that same loop, capturing i by value so each lambda keeps its own index and calls imgWelcome_Click(i) or lblWelcome_Click(i). The form header describes the welcome links as 0 opening a library and 1 making a new one. Each call goes through ErrorGuard().Run, as the key handler elsewhere does, so a failure is reported instead of escaping the Qt event. This file needs the ErrorGuard include for that.

The left splitter's SplitterResized lambda calls LayoutPanes() directly, which skips whatever the form's own handler for that event does. I'll point it at m_cSplitLeft_SplitterResized(). I still need to check that this handler exists and still lays out the panes, or that lost step becomes a regression. A test should show that each of the four controls fires the action for its index, and that dragging the splitter still re-lays out the panes.